The sort history parser carries its own whitespace-trimming helper that is used in exactly one place. I want the parser to handle padding directly, with no private string helper, while blank, padded and malformed fields in a saved "SortHistory" value are treated exactly as before.

Today `SortHistory::parse` runs each field from `splitFields` through `trimmed`, which strips spaces and tabs from both ends. It then parses the result with `std::from_chars` into a `std::uint64_t`. It skips the field if it is empty, if the parse reports an error, or if characters remain after the number. Otherwise it passes the value to `SortKey::unpack`. The loop stops once `kMaxKeys` keys are collected. The helper only serves this one line. The `field.empty()` test exists only because trimming can produce an empty view.

I'll find the first and last characters that are not space or tab directly in the loop. If there is no first one, the field is blank and I skip it at once, which makes the empty check unnecessary. Once a non-blank character exists, `find_last_not_of` cannot return npos, so the substr length stays sound. I'm not adding a shared trim utility, and whether one already exists elsewhere still needs a look.

Behaviour should not change. Blank fields are skipped without counting toward the limit. Inner spaces such as "1 2" and trailing junk such as "12x" still fail the end check. A test should pin down tab-only fields, padded numbers, junk rejection and the `kMaxKeys` cut-off.